On Windows, a MIDI piece should be playable through the system's MIDI output device (midiOut), not only rendered as audio. The sequencer has to send each note and program change at the right moment, following tempo changes inside the file, and has to report the piece finished once its end is reached so playlists move on. Stopping or rewinding must silence every note still sounding on the device, because the device keeps holding notes after playback stops. A file that is cut short must be refused instead of half-played.

The project already parses and validates MIDI files (ParseMidi returns a FileCheck and the length in milliseconds), and playback is driven by the sound output, which asks each playing item to fill blocks of interleaved stereo frames through RenderInto. Where no software synthesizer is wanted, such as on Windows with its built-in midiOut device, nothing probably takes the events of a parsed file and hands them to a hardware or system port. I want a small abstraction, MidiPort, with Send for one packed short message and Reset for all notes off, plus SequenceOnPort to build a playable sequence over a port from the file's bytes and a sample rate.

I could run a separate timer thread that pushes events in wall-clock time, but I would rather clock the sequence from the frames the output renders. Then Start, Stop, Rewind and Finished behave like every other sound item. The sequence sends each event during the block that contains its frame. It writes nothing audible, so the buffer stays zeroed. This also makes it testable without a real device: a fake port stamps each message with a frame counter the test advances.

The timing has to follow the tempo map. At the default 120 beats a minute and 96 ticks a quarter, one beat at 44100 Hz is 22050 frames. After a set-tempo event that halves the microseconds per quarter, a later 96-tick delta is 11025 frames. Ticks must therefore become frames segment by segment, not with one global ratio. The packed message puts status in the low byte, then the first and second data bytes, which is the form midiOutShortMsg expects, so program 5 on channel 0 is 0x05C0. Meta events such as tempo and end of track are never sent to the port.

Edge cases: an event landing exactly on a block's last frame must go out in that block; the piece counts as finished only after the block holding its end frame has been rendered, not before; Stop must call Reset even after the piece has ended, since notes may still hang; Rewind must clear Finished and restart from tick zero; a truncated track must make SequenceOnPort return nothing. Beyond the sequencer I need the Windows MidiPort backed by midiOut and wiring so media playback chooses it there; that wiring still needs a careful look.

The test feeds a hand-built one-track file through the fake port one frame at a time. It checks the exact frames and messages, that it finishes at 44101, and that Stop ends with a reset. After Rewind, a single 22051-frame block must send the first three messages at once, and the audio must stay silent.